The viewer's request handlers are listed in several places that have to be kept in step by hand. The header declares each one, the server module binds each one as a coroutine method by name, and the route table repeats each handler name next to its path and route name. If a handler is added or renamed and one of these places is missed, the result is a method that is bound but never routed, or a route pointing at an attribute that does not exist. I want each handler, with its path and route details, written down once. The served routes and their matching order must stay as they are now.

Right now `define_server` makes seventeen separate `c.def_coroutine` calls, one per handler, each with the handler name as a string literal and a pointer to the matching function. Separately, the route table file keeps two local arrays of `Row`, `PREFIXED` and `PLAIN`. Each row holds a path, a route name and the handler attribute name. `configure_routes` registers the prefixed rows under `url_prefix` and then the plain rows as they stand, so registration order, which is also matching order, comes from the position of a row in its array. Nothing enforces that the names in those rows match the names bound in `define_server`.

My plan is to describe every handler once in an X-macro list, `OMBIX_VIEWER_HANDLERS`, in the header. Each entry gives the function, its position, its path, a prefixed flag and a route name. Expanding that list produces a single `HANDLERS` array of `Route` with `HANDLER_COUNT` entries. The binding code then loops over `HANDLERS`, using `handler` as the method name and `function` as the coroutine. `configure_routes` sorts pointers to the rows by `position` and builds each path either from `url_prefix` plus the path or from the bare path. I use an explicit position rather than the order of the list because the list is most naturally kept grouped by handler, while route order has to match exactly what it is today. Two rows could collide on position, so I need to check that every position in the list is distinct, because `std::sort` is not stable.

One subtlety is that the route name and the handler name differ for two of the plain routes. "/result{tail}" is named `index2` and is served by `index`, and "/" is named `index` but is served by `redirect`. The new entry therefore carries the route name as its own field. A test should confirm that the router ends up with the same names, paths, handlers and order as before, and that every bound coroutine is still reachable as an attribute.